The C API library tests leave two boundaries unchecked. One is the top of Unicode for record names: a name just past U+10FFFF must be refused as bad UTF-8, and U+10FFFF itself must be accepted. The other is the out-of-range check for zrv_library_name. Today it uses an arbitrary large index, so an off-by-one at the real end of the list would pass unnoticed. Both boundaries should be tested exactly.

test_libraries already checks that zrv_record_put refuses a UTF-16 surrogate encoded as bytes (ED A0 80) and an overlong form (C0 AF). It does not check the four-byte boundary. The bytes F4 90 80 80 decode above U+10FFFF and need ZRV_E_INVALID_UTF8. The bytes F4 8F BF BF are U+10FFFF, the largest valid scalar, and need ZRV_OK. A validator that only checks lead-byte ranges would take both, and one that is too strict would refuse both, so the pair of cases pins the exact edge. Accepting U+10FFFF also adds a view record. That is fine as long as later counts are computed and not hard-coded, but the following checks still need a look for any fixed view count.

The out-of-range check currently passes 1000 as the index to zrv_library_name. That only proves that very large indices fail. An implementation that compares with <= instead of < would still pass. I change the index to library_count(setting, ZRV_LIBRARY_VIEW), the first invalid position, and still expect ZRV_E_OUT_OF_RANGE. Asking for the count also makes the check track the record just added. It relies on library_count being a helper in this test file that returns the current number of views. The test should pin both UTF-8 results and the error at exactly one past the last valid index.